When the Start button handler is left by an exception other than the one it catches, the journal warning dialog still pops up. It runs a modal loop while that exception is in flight, and any throw from building or showing it ends the program. The warning should appear only once the handler finishes normally or has reported a caught error, and still come last.

In StartButtonClick the journal warning sits in a qScopeGuard lambda, so it runs from a destructor whenever the scope exits. That includes unwinding from any exception that the catch of Exception does not match. In that case box.exec() starts a nested event loop while the stack is unwinding. If JournalWarning, the QString conversions or anything inside exec throws, the throw leaves a destructor during unwinding, and that calls std::terminate. The guard was only meant to order things: the grid and ShowError first, then the warning.

I want plain code instead: an if on journal_failure.empty() placed right after the try/catch block. The order on both normal paths stays the same. On success the grid and the address increment come first, then the warning. On a caught Exception, ShowError comes first, then the warning, still built with the current value of configured. The one change is that an exception the handler does not catch now propagates without the dialog. That is correct, because the handler is not finishing. A test should check that the warning shows once after success and once after a caught Exception, in both cases after the grid or error, and that nothing shows when journal_failure is empty.